When a loaded point file's stored results come out differently on recalculation, the printed record currently lists the changed results, but nothing checks that each one stands on its own line, as in the on-screen notice. The record should show every changed result on a separate line, readable at a glance, and the test should hold it to that.

Today the test runs the record through pdftotext, flattens the output with simplified(), and checks that the text contains the sentence about typical.rivantix and "Profilfaktor: 0,84 → 0,849". Flattening folds every line break into a space. So the test would still pass if the record ran all changed results together on one line, and it checks only one of the results. The record probably needs a change so each result is laid out on a line of its own, and the test has to be able to see that.

I'll keep the raw pdftotext output beside the flattened text. The intro sentence can still match in the flattened text, because it may wrap. For each expected result line, "Profilfaktor: 0,84 → 0,849" and "Reynolds-Zahl: 83000 → 83400", I'll split the raw output on '\n' and require an exact, whole-line match. On a failure the message prints both the missing line and the full output. A contains() check on the joined text would not catch results that sit next to each other on one line, which is why I compare whole lines.